Scanning a large source tree for "translate*" strings and writing the unlinked-strings report is slower than it should be, even on machines with many cores. The work is spread across threads, but the walking thread still does a great deal per file and per string, and building the report costs more than it needs to. I want the scan and the report to be clearly faster on big trees. The output must stay exactly the same: the same first occurrence for each string, the same sorted order and the same CR LF line endings, also when memory runs short.

Today CScanPool queues one job per file in a deque of CJob. Every file costs a lock, a push, a notify, and a lock and notify again when a worker finishes it. The walking thread also runs IsExcluded. When it enters a job's hits, it calls AddFound, which uses g_FoundStrings[string], so every string is hashed on that one thread. CHits keeps only the line number and the text, so the walker has to strlen each entry to step over it. The report is slow in other ways. Each line becomes its own CSharedString in a CSortedArray, sorted through CompareReportLines. CReport grows with AllocZeroed, zeroing memory it will overwrite anyway. The CR LF output loop copies one byte at a time.

The main cost is per-file synchronisation and per-string work on the serial thread, so I'll move that work to the workers. I'll hand files over in batches of 32, each batch with its own paths, quoted flags and one CHits. Each record in CHits gets a small header holding the file index within the batch, the line, the key's hash and the length. The worker then computes HashKey, and entering needs no strlen. The hash map needs a FindOrAdd and a Lookup that take a precomputed hash. Those belong with the map. I still have to confirm that HashKey is exactly the Traits::Hash used for g_FoundStrings keys, or lookups will miss. IsExcluded moves into the worker's scan loop. I should check that ScanFileForTranslateStrings applies the same exclusion on the single-core and fallback paths, as it probably does.

I could shrink the job struct or use a lock-free queue. Batching is simpler and keeps the existing ordering scheme: the queue stays in walk order, and the walker enters only the finished batches at its head, so the first occurrence still wins. Batches are recycled through a spare list so their paths and hit buffers get reused. Workers notify `done` only when the walker is waiting and the finished batch is at the head, which cuts wakeups without losing the one that matters.

Memory failures need care. If no batch can be allocated, the walker first drains everything queued and then scans the file itself, in turn. If the push onto the queue throws, the walker drains and scans that batch itself. SetFile clears `failed`, so one file that ran out of memory does not drop strings from the rest of the batch. Finish must submit the partly filled batch before closing, and the destructor frees the spare list. A single-file hits buffer is still entered with a pointer to one path, as file index 0.

For the report, I'll collect pointers to the unlinked nodes and build every line into one block, each line NUL-terminated. I'll sort pointers with a 16-byte key taken after the prefix all lines share, since places share long directory prefixes, and fall back to strcmp only on ties. If the key array can't be allocated, a plain strcmp sort gives the same order. That assumes CompareReportLines is plain byte order, which I still need to check. CReport gets Reserve and Fail. If any of the three report buffers fails, the report is marked failed. *sourceCount is now set to the count instead of incremented, so its starting value needs a look. The CR LF writer switches to memchr and memcpy per line.

A test should compare the report byte for byte on a tree with many files and repeated strings across files, both with workers and with one core. It should check the first-occurrence places and the order of lines that share long prefixes and differ only after 16 bytes. It should also cover exact multiples of 32 files and a partial final batch.